The article-list tests build their fake server pages by hand in several places: a paging helper, a separate feed helper for the followed dossier, and an inline loop in the picture-placeholder test. The dossier screen's tests carry yet another copy. Each copy repeats the same date arithmetic and formatting so that relative dates read the same on every run. Any fix to that rule now has to be made in every copy. I want one shared way to build such a page, where each test adds only what is specific to it (titles, abstracts, pictures), with the same behaviour as now.

Today this test file has three places that build an answer for the article lists. `page(first, count)` loops over first..first+count-1. For each n it formats `core::Date::now()` minus `n * 3600.0 + 600` seconds with a `DateFormatter` on "yyyy-MM-dd HH:mm:ss". It builds `newstest::articleItem(n, date)`, sets a long "titre" and a "resum", and wraps the items with `newstest::dataAnswer`. `feedPage` does the same loop with `articleItem(n, date, 10, 501)` and nothing else. The picture-placeholder test inlines the loop for articles 1 to 15 and gives every third one `id_galerie_media` 9001 and `fingerprint_media` 3. The dossier tests hold a fourth copy that only sets a title.

The cause is plain duplication. The rule that article n is published n hours and ten minutes before now is what keeps the rows' relative dates stable. It is written out four times, and each file holding a copy needs its own `DateFormatter` include. The copies differ only in what they add to each item.

I'll put one function in the news services test support, `newstest::articlesPage(first, count, dress)`. It owns the loop, the date rule, the `articleItem` call and the `dataAnswer` wrap. `dress` is an optional `std::function<void(int n, core::Dictionary& item)>` that can edit article n's dictionary before it is pushed. Every call site is then one call. `page` passes a lambda that sets the title and abstract. The picture test passes one that returns early unless `n % 3 == 0` and otherwise sets the two media keys. The feed test calls it with no dress at all, so `feedPage` can go entirely. I could have added a parameter for thema and dossier. But every existing caller uses thema 10 and dossier 501, which are already `articleItem`'s defaults. So the helper can rely on those defaults, and its header comment says that explicitly. A callback is better than a fixed set of optional fields, because each test wants something different and a dictionary edit covers all of them.

Edge cases: `dress` defaults to empty, so the helper must check it before calling it. The loop runs from `first` to `first + count` exclusive, which matches the old `i` from 0 to count. A count of zero just yields an empty data answer. The item is taken as a `Dictionary`, edited, then wrapped back in `core::Value`, as the inline code did. `feedPage` used to push the `articleItem` value directly. Going through the dictionary is probably equivalent, but I'll confirm it round-trips unchanged. The date is still computed from `now()` per item, so timing behaviour stays the same.

Beyond this file, the support header gets the declaration and a comment carrying the old explanation about dates. The support source gains the `DateFormatter` include. This file and the dossier test drop theirs, since nothing in them formats dates any more. The dossier test's `page` becomes a single call with a title-setting lambda. Its comment can shrink to "of dossier 501", since the date explanation now lives with the helper.

No new test is needed. The point is that the existing scenarios behave identically. Paging, the placeholder in reused rows (15 rows, pictures on multiples of three), and the login/logout feed reload with four articles should all pass untouched. If any of them changes behaviour, the shared helper has drifted from one of the copies it replaces.